Several GUI test files each carry their own copy of a helper that makes one QApplication for the whole run and never destroys it, each differing slightly. One copy does not force the offscreen platform. The tests should share one helper so the setup stays consistent and is maintained in one place.

In this test, `application()` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a static QApplication with a fixed argv name, "title_typing_test", and never deletes it. Other GUI test files carry near-identical copies. The comments in two of them give the reason for the leak: destroying the application among the exit handlers crashes in Qt's clean-up of the input devices that the key and mouse clicks registered. The help test's copy does not set the offscreen platform at all, so the copies have already drifted apart. The cure is one shared `test::lastingApplication()` in a support header that all of them call, rather than patching each copy.

The shared helper probably needs to keep both the offscreen default and the never-destroyed instance, and its argv name no longer matches each test. This file only includes the header, drops the local function and calls `test::lastingApplication()` at the start of the typing test. The tests that keep a `QApplication& app` member take it from the helper as well. The build must link the support code into each test target, which still needs a look. The existing tests, which run key clicks and then exit, already pin down the behaviour.